Resizing a layer to the size it already has should give back the exact same pixels, whichever named resampler is picked. Smoothing filters should not soften an image when nothing changes size. Today no test pins this down for every filter name.

The test EveryFilterNameResizesAndKeepsUniformColour loops over every resampler name. For each one it resizes a uniform layer, checks that the result is 4 by 11, and checks the expected colour values. A uniform layer cannot show blurring, and the test never covers the case where the size does not change. Interpolating filters such as Nearest Neighbor probably reproduce the source at 1:1. Non-interpolating kernels like Gaussian or B-Spline would still spread each pixel into its neighbours unless resize copies when the size matches. That code path still needs a look.

I extend the same loop rather than exempting some filters or allowing a tolerance, because an unchanged size should mean an exact copy. Inside the loop I set up a fresh 9 by 7 canvas and snapshot layer 2. I then resize that layer to 9 by 7 with the current name and require expect_same against the snapshot. This pins down both the pixels and the dimensions exactly for every name in the table.